The text field editor still loses characters that fall outside the Windows code page. Type "Grüße ℃ 上" into the Unicode text box, press OK, and the object does not get those characters back whole. The example preview label also shows a narrowed copy of the expanded date text instead of the wide text itself. Unicode text typed into the editor should reach the object unchanged, and the preview should show the real wide string. The Unicode field exists so labels can carry any script, and right now it quietly mangles exactly that input.

Today TFormTextPreview derives from TLabelFormBase and its controls are plain VCL-style types. LabeledEditUnicodeText is a TLabeledEdit, so its text is an AnsiString. The existing test can only feed it code-page bytes such as "Gr\xfc\xdf" "e", and the strongest claim it can make is that Grüße comes back. The preview label _LabelFontPreview is a TLabel with an ansi caption, which is why the date test compares it against WideToAnsi(example). The cause is the same in both places: anything routed through these controls is forced into ansi, so ℃ or 上 cannot survive the trip.

I'm not adding conversions around the edit. I'm moving the form onto the Unicode widget family: TUniForm as the base, TUniEdit for the Unicode text, TUniLabel for the preview, and TUniButton and TUniCheckBox for the buttons and checkboxes. Swapping only the one edit would leave the form mixing two control families. The sibling dialogs TFormVariableText and TFormSizeShape make the same base and button switch, so the dialogs stay consistent.

Several other places have to follow. The Button.h include goes away, and the UniEdit and UniStdCtrls headers come in. The loop that binds the day, month and year code buttons has to iterate TUniButton. BindDateButton has to bind a TUniButton, whose caption is now wide, while AddDateElement still takes ansi. I'll convert the caption with WideToAnsi there. That is fine because the separator captions are plain characters. Clearing the Unicode edit becomes SetText(u""). Whatever reads LabeledEditUnicodeText back into ObjectProperties probably needs checking so that it takes the wide text directly rather than going through ansi.

The tests need to pin down a few things. The Unicode test should set u"Grüße ℃ 上" and expect GetUnicodeText() to return exactly that string, with a message saying that characters outside the code page stay whole. The font should still come back as "Arial Unicode MS". The date-example test should compare the preview caption with the wide example directly. It keeps the ansi prefix check on the first 10 characters of the example. Every Find<TButton> in the fixture's Press helper, the NegativeAdvance refusal and the class-one visibility test has to become Find<TUniButton>, or the lookups will fail to find the new controls.